When a data grid reads further rows from an open query as the user scrolls, and one of those later rows fails on the server (for example a division by zero partway down the result), the failure is not reported the way other form failures are. It should reach the application's exception handler exactly once, after the view has finished its own handling. The grid should keep the rows it already shows rather than pretend the failed window loaded.

DataGrid::setDataSource currently builds a QueryTableModel, replaces the old model, and connects only modelReset to showFirstRow. Rows come in windows: the first window arrives when the query opens, and later ones are read through canFetchMore/fetchMore while the view is inside its own event handling. A database error raised there has no path to the Application exception handler. Throwing straight out of fetchMore would unwind through Qt's view code, which is not a place for exceptions. The model probably needs to catch the error and emit a fetchFailed signal carrying the message text; that model side still needs checking or adding. The grid then connects that signal with Qt::QueuedConnection and rethrows a DatabaseError inside dispatch. Because of the queue, the report happens after the view's handling has returned and goes through the same dispatcher as any other form failure, rather than being handled ad hoc inside the grid. The header changes follow from this: DatabaseError and EventDispatcher in the grid's file.

The test installs a handler on an Application. It opens a query whose 400th row divides by zero and checks that the first window holds fewer than 400 rows. It then fetches until canFetchMore is false. The handler must stay empty until processEvents runs, and then hold exactly one message starting with ORA-01476. The row count must stay below 400.